The pixel-read test for the AVX-512 gather covers only positive strides up to 36 bytes. It never checks wider strides or negative strides, where rows are walked backwards from a middle pointer, so a regression in those cases could slip through. The test should also check strides of 48 and 64 bytes and negative strides, with correct results and zeroed unselected lanes.

Right now expectPixelReads fills a 160-element int32_t buffer and reads from its start with strides of 4*kWords, 8*kWords, 12, 16, 20, 24, 32 and 36. I want to add 48, 64, -4*kWords and -48. The buffer is too small for that. Sixteen pixels 64 bytes apart need about 15*64 bytes plus the pixel's own words, and a negative stride needs room behind the base pointer. So I size the buffer at 16*16*2+16 ints, which is 64 bytes times sixteen in each direction plus slack. I take a middle pointer 16*16 ints (1024 bytes) in. Positive strides still start at the buffer's beginning. Negative strides start at middle, so the most negative address stays in bounds, and the base choice is made per stride.

The fill pattern is distinct per element, so any wrong offset or sign error gives a mismatch. The flag masks stay the same, so the edge cases of all lanes, one lane, the top lane only and no lanes still run for every new stride. The expected-value side presumably computes base + lane*stride in the same way, and I should check it handles negative ptrdiff_t without unsigned wraparound.